Long recordings come out as one huge file, with no way to have them cut into pieces as they go. The command line can already split a recording by time, and the settings dialog needs the same option: split every so many minutes, or every so many megabytes, each with its own tick box. Both should be off as installed. OK should store only what is ticked, and Cancel should store nothing. This lets users of the windowed recorder get manageable files without needing the command line.

Form4 is the dialog where Command1 (OK) stores trimmed values and Command2 (Cancel) stores nothing. Its tests already pin that contract down for the text fields. The new splitting options need to fit the same contract. I want a small reusable box holding a minutes tick with a spin box and a megabytes tick with a spin box, kept in its own header, SplitFilesBox.h, and owned by Form4 as splitBox. Each spin box should be enabled only while its tick is on. I am making a separate widget, not loose controls on the form, because the same pair probably belongs wherever a recording is set up.

Storage uses two keys, splitminutes and splitmb. An unticked measure is stored as "0", so zero means off. A stored value that is not a number has to read as off. The installed state also has to be off, with both ticks clear and udMinutes disabled. The awkward case is someone entering a value without ticking its box. That value must not leak into the settings, so OK writes "0" for that measure.

The test should seed splitmb with junk and open the form. It then checks that both ticks are clear and the minutes spin box is disabled. Next it ticks minutes, sets 10, sets megabytes to 5 without ticking it, and presses OK. Then splitminutes must be "10" and splitmb must be "0". A second form should load with the minutes box ticked at 10. Unticking it and pressing Cancel must leave splitminutes at "10". To click and read the controls, the test needs the QSpinBox and SplitFilesBox headers.